The protect command always wraps a wallet using the default Argon2id cost (64 MiB, 3 passes), and the user cannot change it. A user on a small machine may want less memory, and one who wants a slower key derivation may want more. Protect should accept `--memory MIB` and `--passes N`, keep the defaults when these are not given, and reject out-of-range values with a clear message.

Right now Run in the protect/unprotect command file calls ParseArgs with no value options. It passes a default-constructed tl5::EnvelopeParams into ProtectWallet, so the cost can't be changed. I'm adding a helper beside OpenWalletForCli, in the shared CLI file, that fills an EnvelopeParams from the parsed args. It starts from the defaults and overrides only the values that are present. The caller registers `--memory` and `--passes` only when protecting, so unprotect keeps its plain usage.

Memory is given in MiB but stored in KiB. Before multiplying by 1024, I accept only digit strings of 1 to 9 characters, so std::stoul cannot throw or go past uint32. I also cap mib at kEnvelopeMaxMemoryKiB / 1024, so a product of the multiplication that wraps is never accepted. The remaining limits, the minimum memory and passes from 1 to kEnvelopeMaxPasses, are left to tl5::ValidEnvelopeParams, so the rules live in one place. Every failure prints the same range message and returns kExitUsage before the password is read. Tests should cover omitted options giving the defaults, the exact bounds, zero passes, empty, signed, non-numeric and huge values, and unprotect rejecting these options.